Several source files, including the one holding the remote-client helpers, no longer match the project's formatting rules. Long signatures, conditions and calls run past the column limit now in force. I want them re-wrapped to that limit so the formatter leaves the tree clean and diffs stay free of formatting noise. Behaviour must not change.

In this file, RemoteClientFromEnvironment takes the SSH_CONNECTION, SSH_CLIENT and DISPLAY values. It prefers the SSH connection string. Otherwise it takes the host part of DISPLAY before the colon, returning empty when there is no colon (colon <= 0), when the host is "unix" or "localhost", or when it starts with '/'. RemoteClientName feeds it the three environment variables. Nothing about this logic needs to change. The problem is that the signature, the three-way host condition and the call in RemoteClientName are wider than the narrower column limit the formatter now applies. I just re-wrap them: the last parameter moves to a continuation line aligned under the first, the condition breaks after an "||", and the call arguments regroup. I don't hand-tune them into some other shape the formatter would undo.

The same holds elsewhere. The matching declaration in the header gets the identical wrap. The crash-report helpers, the stack dump formatter and the report layout tests have long expressions and string concatenations that get re-flowed the same way. I leave the token sequence untouched, so no test needs new expectations. The existing tests for the report header order and layout, and any covering the remote-client parsing, should still pass as they are.